The test sources are out of step with the project's formatter. One example is the assertion that the "METARs of airports the navigation data lack" log line appears, which breaks the call chain awkwardly. A format check would flag these files. Reformat them to match the configured style without changing any test behaviour.

In metarsOfAirportsTheNavigationDataLack, the QVERIFY that checks for the "(Controller Weather) - METARs of airports the navigation data lack are placed by the built-in list" line puts `rig.view` on its own line and `->LinesWith(...)` on the next. That is not how the formatter wants a member call that fits once the arguments wrap. I am keeping `rig.view->LinesWith(QStringLiteral(...` together on the first line. The second half of the string literal is re-indented to line up under the opening quote, and `.isEmpty()` stays where it is. The logic is untouched: the assertion still requires at least one matching line.

This is whitespace only, so I am not rewording the string or splitting the assertion into a local variable, since either would go beyond formatting. The other test files get the same treatment: argument wrapping, initializer alignment, and one using-declaration reordered. No test expectations change, so the existing suite should pass as before, and the formatter check should come back clean.